Checking for updates can freeze the program for a long time. A download of the small version information file gets the same generous limits as any other download. A server that answers but trickles bytes keeps it alive for many minutes, and during that time the calling window does nothing. Callers should be able to say how long a download may take in total, how slow it may get and for how long. They should also be able to keep their own work running steadily while it waits, even when the server sends nothing. Completed downloads must behave as before.

Today every transfer goes through openHandle. It applies one fixed policy: the connect timeout and the low-speed window both come from silenceTimeoutSeconds(), which reads an environment value and defaults to 30. The lowest speed is 1 byte per second, and the total cap is kTotalTimeoutSeconds, which is 15 minutes. The transfer itself is a plain curl_easy_perform on the calling thread. A server that sends one byte every few hundred milliseconds never trips the 1 byte/s floor, so only the quarter-hour cap ends the transfer. The caller gets no control back until then. For the version check, which reads a file capped at kVersionFileMaxBytes, that is far out of proportion.

I want two things from the callers. The first is a set of bounds: total seconds, lowest bytes per second, and the seconds the speed may stay under that. The second is an optional wait function. openHandle takes the bounds. The slow period falls back to silenceTimeoutSeconds() when it is not positive, so the environment setting still means something. The lowest speed and total time are clamped to at least 1 so curl never sees 0, which it would read as "no limit". I still need to check the bounds type's defaults in the header. Callers that pass nothing should keep limits close to the old ones, and a zero total must never reach openHandle by accident.

For the wait function I could use curl's progress callback. However, I'm not confident it fires often enough while the line is silent, and I want a steady beat. I could also move the transfer to a worker thread, but then every caller would have to handle cross-thread signalling. The multi interface on the same thread is simpler. perform() adds the easy handle to a fresh multi handle. It loops on curl_multi_perform, and curl_multi_poll waits at most kWaitStepMs (50 ms) before each call of the wait function. That keeps the gap between calls small whether or not data arrives. Without a wait function, perform() still calls curl_easy_perform, so nothing changes for those callers.

The multi path has several ways to fail. curl_multi_init can fail, and so can adding the handle. Both return CURLE_FAILED_INIT. The easy handle must come off the multi handle on every exit, including an error from curl_multi_perform or an exception thrown by the wait function (the public functions already catch everything). A small RAII holder removes it only if the add succeeded, and it is destroyed before the multi handle. The result comes from the DONE message for our handle. If no such message appears, I report CURLE_RECV_ERROR rather than pretend success. Both downloadToFile and streamToFile pass the bounds and wait through, and DescargarURL and DescargarFichero expose them.

Other code has to change too. The header needs the new types and parameters. LeerInfoVersionWeb takes a wait function and uses kVersionFileBounds of 8 seconds total, which is plenty for 64 KiB. The update-check UI probably passes something that keeps the window responsive while it waits.

The test should use a trickling server announcing far more than it sends, and run both entry points under two bounds. One bound is a short total time; the other is a high lowest speed with a short slow window. Each must fail within roughly the bound, call the wait function many times, and never leave 500 ms between calls. It should also show that a wait function changes nothing for downloads that complete, with the file contents checked.